When several later starts of Rabesko happen at nearly the same moment, for example when a few files are opened together from a file manager, they all leave their file in Setting/LastOpen and only wake the running instance. They overwrite one another, so some files never open. A start that finds the running instance closing also ends with success and drops its file. Each later start should get its own file opened, or report that it could not. If the running instance is ending, the start should wait and then become the first one. A bad command line should end with its own exit code.

Today a later start's `Start` writes the name into Setting/LastOpen through `HandOver` and then calls `WakeUp`. The wake-up carries no name. `TakeHandOff` reads Setting/LastOpen when the signal comes in. The settings file is one shared slot, so two starts that write before the first instance reads leave only the last name, and the first file is lost without any message. There is also the `.creating` lock and the `wokenEarly_` flag. They exist only to stop the first instance's settings load, which stamps LastOpen with a date and time, from overwriting a name handed over during creation. When the running instance can't be reached, the start returns 0, so the user gets no file and no complaint.

The cause is that the settings file is the channel. I'll make the name travel on the connection itself. `TakeHandOff` then takes the `QByteArray` name instead of a `SettingsFile`, and the guard's signal becomes `handOff` in place of `wakeUp`. The later start still writes LastOpen, but only for the record. It waits for the running instance to answer, so success means the name was actually taken. Once the race no longer matters, the creation lock, `kCreationWaitMs`, `WakeUp` and `wokenEarly_` can all go.

Exit codes change. The result is 0 only once the file has been taken. It is 1 after a message when LastOpen can't be written, when the name can't be handed over, or when the running instance can't be reached. When the running instance answers that it is ending, the later start waits for it to end and then goes on as the first start, so `Start` returns nothing. I'll replace `NameNotHoldable` with a refusal that carries its own caption and text, and check it on both sides, because the receiver mustn't open a name that a later start would have refused. Three cases are refused. Longer than `SingleInstance::kMaxNameBytes` or containing a NUL gets the cannot-read message. A newline can't go into a one-line setting. The last case is a name that doesn't come back from Shift_JIS as the same file-system name.

`CommandLineFile` leaves this header, probably for a command-line module. `RunProgram` then parses the arguments itself, takes `argc` by value, and returns 2 for a command line in error and 1 when there is no display to open. The header comments need rewriting to describe the hand-off correctly.

Tests should cover these cases:
- Several later starts at once each open their own file.
- A hand-off while the running instance ends is either taken or followed by the later start becoming first.
- A failed LastOpen write hands nothing over.
- A running instance that never answers is reported, not waited on forever.
- Each kind of refused name shows its message and opens nothing.

The guard tests will need later starts on their own threads, since those starts now block waiting for an answer.